The rendering benchmarks time bare maps, shaded maps and cold reads, but nothing measures what the map furniture costs. The furniture is the graticule, the place names, the landing sites and the scale bar painted over a rendered map. A slowdown in laying out or painting those layers would go unnoticed. I want a benchmark case that renders the planet at step 24 with all four layers drawn over each map, so it can be compared with the plain render case. The target is at most 1.5 times that time. The header comment should describe the new case.

At present the file registers render/, relief/ and cold/ cases, plus polar ones, and runs them all through timeRendering or polarCase. Each renders with Setup and, for relief, turns shading on. None of them calls the furniture drawing, so its cost is invisible. The first entry of bench::kMapCases is the case I compare against, the planet at step 24. The new case is named furniture/planet_step24 to match it.

I'll add a furnitureCase beside renderCase and reliefCase. It builds a Setup and skips with kNoBenchTiles when the tiles are missing. It sets FurnitureLayers to all four true. Inside a lambda it renders the case with s.render, takes MapGeometry::of(s.p.dmap), and calls drawFurniture on s.p.dmap.image. A missing geometry or a truthy return from drawFurniture counts as a failure. I'd rather not reuse timeRendering with one more flag. That function's loop and counters belong to the relief toggle, and the furniture step needs its own geometry lookup and its own failure path. A separate function keeps both simple.

Edge cases follow from what loads lazily. The first call loads the font, the named places and probably the Cairo module, so it must stay out of the timing. I run one untimed call first. After it I skip with an error if anything failed, or if s.ui.messages holds a message, using the first message's text. That keeps a broken setup from showing up as a fast timing. Inside the loop I only count failures, since checking them there would cost time. The counter records pixels as width times height of the image, as the other cases probably do. I register the case with timeAsAWhole so it reports wall time and process CPU time like its siblings. This matters because relief shading runs partly on a second thread, and the furniture case should read the same way for comparison.

I also need to include export/furniture_drawing.h and extend the header comment to describe the case and the 1.5 times target. There is no unit test, since this is a benchmark. The check is a manual comparison of furniture/ against render/planet_step24 over interleaved repetitions.